The card table can only be played with the mouse today. A player who prefers the keyboard, or who cannot use a mouse comfortably, has no way to pick a card from their hand, play it, take the cards, press the lit button, or open the pop-up menu. Whole deals should be playable from the keyboard alone. The user should step through their hand with the left and right arrows, with the chosen card visibly marked. Enter or the up arrow plays it, T takes, Space presses the lit button, and Esc opens the same pop-up menu the right mouse button opens.

Today TableScreen only reacts to mouse releases, through mouseReleaseEvent. It has no keyPressEvent and no focus policy, and the two TKexCardsButton children, main_ and exit_, can take focus on their own. So key presses never reach the table's logic, and a focused button would swallow Space. The fix starts in the widget. I'll give TableScreen strong focus and set both buttons to NoFocus, so the table holds the keys and Space presses the lit button from there. MainWindow::SitDown also has to call setFocus on the screen once it is shown.

For the chosen card I'll keep a keySlot_ integer and expose ChosenSlot(). The hand shrinks as cards are played, so ChosenSlot clamps keySlot_ to the current KolCards of the user seat and returns 0 when nothing has been chosen or the hand is empty. That is simpler and steadier than resetting the slot on every game event. Left and right wrap around the hand. The first press starts from the first card for Left and the last card for Right. Playing goes through the same path a click uses, so the legality checks and refusals stay in one place and the keyboard cannot lay a card the mouse could not.

The marker is a yellow rounded frame painted after the whole hand, so cards that overlap the chosen one do not hide it. PaintHand records the chosen card's x while drawing, including the refuse shake offset, and the frame is drawn only while the table has focus. After an arrow press a repaint of the hand rect, widened by a few scaled pixels, covers the frame's stroke.

For Esc I won't have the table reach into MainWindow's popup. TableScreen gets an openMenu std::function, the same pattern as flightStep and the presenter hooks. MainWindow fills it in to relabel the popup and show it at the screen's centre.

The edge cases are a game not yet on, where cards counts as 0 and the arrows do nothing, and an empty hand. T should matter only when the user covers, and Space has to serve "To Begin", closing a trick and starting the next deal.

The test, Keyboard.AWholeDealPlayedFromTheKeys, drives a full deal through keys alone with a seeded DealRandom. It first checks that Esc produces an active popup. Then it loops: on "To Begin" or on the closing only the user runs, it presses Space. When it is the user's turn it computes the legal slots with RefusalOf. Sometimes, or when nothing is legal, it presses T or Space and asserts that st.Step moved. Otherwise it walks the arrows until ChosenSlot hits the target, capped at 40 presses, and alternates Enter and Up. It asserts that exactly one card reached the table and that it is the chosen one. It ends by checking that the deal was shown and that Space after it clears DealOver.